When decoding starts, and after a key program is saved to the machine, the database dialog waits a short time. During that wait the window probably stops repainting and looks frozen. Users should see the dialog keep painting, including the wait window, for the whole delay.

In CDatabaseDlg::OnDecode, the branch that starts the reader first calls vm::Sleeper::Current().Sleep(100), then vm::StartDecodeReader() and update(). OnSaveToMachine sends the text with SendToMachine while a TransmitWaitWindow is open, then calls Sleep(1000). Sleep is probably the blocking kind of wait that leaves the interface unpainted. That would explain the stale dialog, and the blank wait window, for up to a second. The Sleeper offers Pause as well. It appears to wait while still letting the window paint, so I want to switch both calls to Pause. The lengths stay at 100 and 1000, and the surrounding order is unchanged.

Other Sleep calls elsewhere in the project still need a look. The tests should confirm three things: decode records a painting wait of 100, save records two 1000 pauses, and neither path records any interface sleep.